Building the plan document for a long list of topics runs in one go: the caller cannot show how far along it is and cannot cancel it. The print window needs both progress and cancellation, so a long save or preview can be followed and stopped partway.

Today planDocument takes the topics and page texts, loops over every topic writing its page into a fresh QTextDocument inside one edit block, and returns the finished document. A caller has no way in between, so progress can't be reported and a user's cancel can't take effect until the whole document exists. I'll add an optional callback, a std::function that gets the count of topics done and returns false to stop. It is called after each topic's credit text is inserted, passing i + 1. On false the function returns nullptr instead of a half-built document. That way a caller never mistakes a partial document for a whole one.

The argument defaults to empty and is only called when set, so existing callers keep their behaviour unchanged. The header needs functional included, and the comment should say the result is nothing when stopped. Tests should pin down that the count reaches the topic total when the callback always answers true, and that answering false at some count yields nullptr. The print window's cancelling of previews and saves probably also needs checking there.